Deleting and restoring products has to be reachable as plain calls on the shared dictionaries, so that it can be tested and reused outside the product form. Deletion should only make a product inactive. It must refuse a head-office product when run in a shop, and it must refuse goods that still carry stock or a block. The stock list should hide stock and warehouse price from users who lack the matching rights.

The header already has free helpers next to the dictionaries, such as CzyTowarNaKasach. Deleting or restoring a product, though, has no entry point that a test or another screen can call. I declare UsunTowar and PrzywrocTowar taking TDmHLVWDWykazy and a product id. UsunTowar clears Aktywny. It raises EHLVWDError 2868 for a head-office product in a shop and 2867 for goods with stock or a block. Both join the caller's transaction if one is open and otherwise run in their own, so a rollback by the caller undoes the deletion. I also add CzyMoznaPrzywrocicTowar, which asks before restoring a product whose rate is no longer configured. The question belongs there, not inside PrzywrocTowar, so the restore itself stays silent.

The tests should pin down the details. Stock below a thousandth does not keep a product, while a blocked half-thousandth rounds up and does. Services and prepaid types ignore stock, but packaging does not. Each success logs one change record. No transaction is left open afterwards, and an error leaves no trace. At head office the shops' flags get marked, and a restore reloads the buffer.

On TDmHLVTowar I add get and set text handlers for the stock list. Quantity and limits need the stock right to be shown. The warehouse price needs the purchase-price right to be shown, but it can still be typed without that right.